Nothing in the test suite checks what a map picture does when it is asked about pixels outside its bounds. That holds on every side. Reads there should come back black, and writes there should leave the picture's bytes exactly as they were. Without a test, an off-by-one or a missed negative check could slip in unnoticed.

MapPicture has a width, a height and an rgb byte vector, three bytes per pixel. It is read with pixel(x, y) and written with setPixel(x, y, colour). The existing tests cover cell sizes and file round-trips, but none pins the edge behaviour. The intended contract is probably that out-of-range reads give mapColour::black and out-of-range writes are ignored. I need to confirm that setPixel and pixel actually guard both lower bounds (negative x, y) and both upper bounds (x equal to width, y equal to height) rather than relying on the vector's own range.

The test builds a 2 by 2 picture whose 12 bytes are all 7. That fill is not black, so a read falling through to a real pixel would show up. It then visits one point past each side, plus a mixed case (1, -1) where x is in range but y is negative. At each point it writes a bright colour and expects the read to be black. The point is streamed into the failure message. Finally it checks that rgb is still twelve 7s, which catches any write that wrapped into a neighbouring row.